The basic controller's content-area helpers have no test showing that full-size content sits below the status and navigation bars, or that it adapts when the navigation bar is hidden. Regressions there would be silent. Coverage is wanted for both cases and for a null subview. Long lines that the formatter now wraps should also be tidied across the sources.

The existing tests cover modal versus push presentation but nothing about layout. I want a test that embeds a `CountingScreen` in a navigation controller as the window's root. It should check that `vc::getMainViewHeight` equals 480 − 20 − 44. It should also check that `vc::addFullSubview` frames the content at (0, 44, 320, 416) and adds it as the last subview, so it sits on top. Then I hide the navigation bar without animation and add the same view again; it should reframe to (0, 0, 320, 460). Reusing the same view confirms it is re-laid out rather than left with a stale frame. A final call with nullptr pins down that a missing view is tolerated instead of crashing. I write the expected main-view height as arithmetic so the status-bar and bar heights stay readable.

While in this file, a trailing comment needs realigning to the current formatter output. The other sources also have long signatures, initialisers and one-line lambda bodies that the formatter now wraps. These are whitespace-only changes and probably reflect a narrower column limit. I make no behavioural changes there.